The sync-state header declares its functions in a namespace called `sync`, which probably collides with the POSIX `sync()` function whenever a file also pulls in the system headers. The namespace should get a name that clashes with nothing. The docs should also say who calls the table setup.

The header wraps `SyncedItem`, `prepareSyncState`, `saveSyncToken`, `forgetSyncState` and the rest in `namespace sync`. My guess is that this name clashes with the global `sync` function from `<unistd.h>`, which Qt or other code may bring into the same translation unit. Then lookups like `sync::...` can fail or turn ambiguous depending on include order. Qualifying every use with `::sync::` would only patch the symptom, so I am renaming the namespace to `syncing`. That means every file that opens, closes or qualifies `sync::` needs the same change, and each one still needs checking.

While I am in the header, I want the `prepareSyncState` comment to say more than "creates the tables when missing". Callers should know that the writing functions call it themselves, while the reading functions return nothing if the tables don't exist yet. I still need to confirm that the implementations really behave that way. A test should compile against the header with `<unistd.h>` included. It should also check that the reads on a fresh database come back empty, and that a save works without an explicit prepare call.